The command-line scan options source no longer follows the project's formatting style. Its includes are out of alphabetical order. A one-line function and the long option-parsing chain put each condition and its action on one line. The mode and filter tables and the page-name ternary are packed into lines that are hard to read or run too wide. The file should be laid out like the rest of the codebase, which is being brought into the same style, with no change in behaviour. That keeps future diffs small and the option handling easy to scan.

Right now the file mixes several layouts. The include block lists core/SessionState.h before cli/CliRemoval.h, which breaks alphabetical order. IsFolderOrLinkToOne sits entirely on one line, body included. In ParseScanOptions, the long if/else-if chain that matches each argument (--mode, --page, --filter, --types, --same-date and so on down to --no-protect-system-files) puts the action on the same line as the test. In ApplyScanOptions, the kModes and kFilters tables are packed several pairs to a line with no alignment. The scanObject choice between soBasic, soMusic, soPicture and 0 is a nested ternary on one long line.

None of this is a bug. The code just drifted from the style the project uses elsewhere. The neighbouring files are getting the same treatment at the same time: sorted includes, aligned trailing comments, and short case labels joined onto one line. So the aim is for this file to match the same rules, not to make ad hoc choices of my own.

The option chain invites a bigger rework. kModes is already a lookup table, so turning the flag matching into a table as well would be natural. I am not doing that here. It would mix a behavioural refactor into a formatting pass, and it would complicate the options that take a value or a number range, such as number(1, 100, ...) and number(1, 1000000, ...). Instead I give each branch its own indented statement. I keep the same else-if order and leave the comma expressions, such as setting o.mode and o.modeGiven together, exactly as written. The tables get one entry per line or aligned columns. The ternary is split one branch per line with the colons lined up. Its evaluation order and fallback to 0 stay the same, so a bad --page value still reaches the "--page takes basic, music or photo" error.

The one change here that can affect compilation is the include order. cli/ScanOptions.h stays first, on its own, which still checks that the header stands alone. Moving cli/CliRemoval.h ahead of core/SessionState.h could expose a header that quietly relied on another being included before it. I need to build the file to confirm nothing breaks. Everything else is whitespace and line breaks. I should still check that no brace or else got reattached to a different if when the chain was split. The final else that sets error to "unknown option " + arg and returns false must still close the same chain.

Nothing else has to change in this file. Headers and other sources go through the same style in their own edits. The ScanOptions and ScanCriteria interfaces are untouched, so callers need no updates.

For tests, the existing coverage of option parsing should pass without changes, and that is the real check. It is worth making sure tests pin down that each flag still sets its field. The numeric bounds on the similarity and size options must still apply. An unknown argument must still give the exact "unknown option " message. Each mode name must map to its ScanMode, and the default page must follow the mode: music for SongTitle, photo for SimilarPicture, basic otherwise. Each filter name must still resolve to its BasicFilter.